Loading an airfoil file gives only a null pointer on failure. The caller cannot tell whether the file would not open, held bad numbers or had too few points. A long read cannot be followed or stopped either. Callers need the reason for a failure, a way to show progress, and a way to cancel a read from another thread.

Today WingFoils::loadAirfoilFile prints an error to std::cerr when fopen fails and returns null. Every other failure also comes back as a bare null. A UI that loads a file on a worker thread has nothing to report and no way to stop a huge file. Reading lines whole with a std::string also means one enormous line costs unbounded memory. I'll add an optional AirfoilReading pointer that defaults to nullptr, so existing callers stay unchanged. When no pointer is given, the function uses a local one. It records the failure kind, with errno for CannotOpen. Cancellation and a permille progress value are atomics with relaxed ordering, because they are only polled.

The body goes inside a try block, probably so that a bad_alloc can turn into NotEnoughMemory and the stream still gets closed. Name and header lines now go through readAirfoilTextLine with the state, so that reading past a huge line respects cancel. That function replaces the local readLineText helper. Tests should pin down these cases: a missing file gives CannotOpen with its errno, cancelling mid-read gives Cancelled, and progress ends at 1000.